Horizontal flips are slow. FlipHorizontally walks every pixel with the generic per-element loop, even when an accelerated kernel set is available. The in-place vertical flip also needs a whole-row scratch buffer and allocates one when the caller passes none. Both flips should run at close to memcpy speed on the common pixel sizes: 1, 2, 3, 4 and 8 bytes. The in-place vertical flip should need no row buffer and no allocation. The output must stay byte-for-byte the same.

Today the kernel table behind PixelKernels::Accelerated() covers colour conversions and white balance, but it has no entry for reversing a row. FlipHorizontally therefore always runs its element-by-element loop. FlipVerticallyInPlace copies each top row into a scratch row, copies the bottom row up, then copies the scratch back. It allocates with a unique_ptr when no scratch is given, and it already prefetches the next bottom row for writing, because those rows are walked backwards. I am adding two function pointers to AcceleratedKernels. One is a mirror taking source, destination, pixel count and pixel bytes, limited to 1, 2, 3, 4 or 8 bytes so the caller keeps its own loop for other sizes. The other is a swap for two non-overlapping byte ranges, so the in-place flip can exchange rows through registers with no buffer.

The mirror reads each source row from its end, and the hardware prefetchers only follow forward streams. I want to request the next source row as a read. PrefetchRowForWrite hard-codes the write hint, so I am turning it into a PrefetchRow template on the hint and keeping PrefetchRowForWrite as a thin wrapper, which leaves existing callers alone. The mirror writes through the caches rather than streaming, because the reads already defeat the streaming pattern.

In FlipHorizontally, the new path is taken only when kernels exist and pixelBytes is at most 4 or exactly 8. The row tails that do not fill a vector are handled by the portable loop. Tests should compare the kernel output with the scalar loop for every supported pixel size. They should include widths that leave tails and widths smaller than a single vector, and check that destination stride padding is left untouched.